When the benchmark runs with self-collisions enabled, it does not check whether the methods agree. It prints that agreement is not checked because the methods report different partners, and it only reports faults. Partners are not held to the CPU reference either. The result is that a method can miscount collisions inside a mesh, or disagree with the other methods, and the run still passes. I want self-collision runs validated as strictly as ordinary runs: the methods held to each other, and the within-mesh pair counts held to the CPU reference frame by frame.

Today `benchmarkScene` branches on `options.selfCollisions`. With self-collisions it prints a disclaimer and calls only `reportFaults`. Without them it calls `checkAgreement`. `checkPartners` returns early for self-collision runs on the assumption that partners may lie in the same mesh. That assumption does not hold: per-tetrahedron partners are always in the other mesh, and self collisions are counted, not reported per tetrahedron. So the cross-mesh answers can be compared exactly as in the non-self case. What was missing is a way to compare the self counts themselves.

I plan to add `selfPairsA` and `selfPairsB` to `FrameSignature`, defaulting to -1 for "not counted", and compare them in `operator==` only when both sides count them. This follows the existing pattern for `pairs`. Library methods that count pairs fill these fields from `numSelfColPairsA` and `numSelfColPairsB`. With that in place, `checkAgreement` can run unconditionally. Agreement between the methods alone is not enough, though, because every method could be wrong in the same way. I will therefore hold the counts to a CPU `referenceSelfPairs`, which runs the reference's test over the box-overlapping pairs within one mesh on `peerThreads(options)` threads.

The new `checkSelfPairs` goes frame by frame. It skips runs whose `selfPairsA` is negative. It computes the reference for both meshes lazily, only on a frame where some run counts self pairs, because the reference is expensive. On the first mismatch it prints a DISAGREEMENT line naming the frame and the run, then returns false. When `overlapTest == 2` (GJK), the reference is libccd's, which decides touching pairs differently, so I print why the check is skipped and return true. This is the same exemption `checkPartners` already makes. The combined result is `checkSelfPairs(...) && agree`, so both checks run and both report.

A test should pin down three things. A self-collision scene with SAT passes when the counts match the reference. A deliberately wrong self count fails on the right frame. A GJK run skips the check. It is also worth a look that peer runs leave the self fields at -1 rather than reporting a spurious zero.